Start-up indexing of help archives for search can still take around two seconds when a hostile archive has pages packed with tiny tags, such as 2,000 pages of 4 KB of "<dd>", "<td>" or "<li>". The existing per-archive bounds on bytes, text and pages do not catch this. Start-up work should stay bounded by how many tags an archive's pages contain. Pages past that bound should still be listed, have their titles searched and open normally.

Right now, for each page, Load keeps ".md" content as its own text. Every other page goes through HTMLForView and THTML to get its text. That only stops on the per-archive TSpent limits for bytes, text and pages. Cost grows with the number of tags, roughly 1 µs each across the view's rewrite and the parse, not with bytes. So small pages dense with tags get past all the present limits. I'll add a Tags counter to TSpent and a kMaxStartupTags constant. Before converting, I'll count the '<' characters in the content. If the running total plus this page's count would go over the cap, I'll skip building text for that page and leave it empty. The page is still kept, so its title remains searchable. Counting '<' is linear and cheap, much cheaper than parsing. Markdown pages skip this check.

The test should build 18 pages of 60,000 "<br>" each, plus a title. It should check that only kMaxStartupTags / 60002 pages match the body word, while all 18 match by title. Since the check uses "<=", a page that lands exactly on the cap is still accepted. The header comment listing the start-up bounds also needs to mention the new bound.